The solver's recording leaves out a repeated posting only for the steering wheel and the accelerator pedal. Other controls also stay where a hand leaves them, such as levers, sticks and any further pedals. Reposting the same setting of one of these still adds a redundant line to the recording. The recording should drop unchanged repeats for every such control, not just those two, so recorded solutions stay lean and comparable.

Right now `alreadyHeld` recognises a control only by a fixed prefix, "steer " or "accelcontrol ". It keeps one remembered string for each, `heldSteer` and `heldAccel`, and reports true when the new text equals the remembered one. Any other control falls through to false. So a repeated, unchanged lever or stick setting is always recorded, even though posting it again changes nothing. Adding another prefix branch for each control would not scale. Instead I'll treat the text before its values as the control's identity. The values start at " setting=", or at " x=" for sticks. I'll keep a `std::map` from that key to the last full text posted for it. Messages with neither marker still return false and are always recorded, as before.

The search for " setting=" comes first, so a message holding both markers is keyed at " setting=". That means the key has to be stable across repeats of the same control, which I should check against the real message formats. `solver_begin` must clear the map, in place of clearing the two strings. Tests should pin down three things. An identical repeat of a stick or lever post is dropped. A changed value is kept and then becomes the new held value. Two different controls with equal values are each recorded once.